The payroll receipt export hands back a file ending in ".PDF", in upper case, because that is what the report runner writes. Receipts should go out with a lower-case ".pdf" extension. The export should return that path, and only when the file really exists under that name.

Right now ExportaArchivo builds `base` inside the program folder and calls hr::GENERAFASTREPORTSPDF. It then checks that `base + ".PDF"` is a regular, non-empty file and returns that upper-case path. The runner is what fixes the ".PDF" suffix, so I won't change it here. I'll keep checking the file the runner actually wrote. After that check passes, I rename it to `base + ".pdf"` and return the new name. A comment will note that the runner writes ".PDF" while the receipt goes out as ".pdf".

I pass the same error_code to fs::rename. If the rename fails, I return "" just as the other failures do, so a caller never gets a path that doesn't exist. On a case-insensitive filesystem the rename is only a case change, and it should still work. If a stale ".pdf" is already sitting there, rename should replace it on most systems, but that is worth a look. A test should check that the returned path ends in ".pdf", that the file exists and is non-empty, and that an empty string comes back when the runner fails.